In the manuscript PDF, the first chapter's heading should sit as far down its page as every later chapter's heading, and not higher. When there is a title page, the title should sit lower on its page than the chapter headings. That is the usual manuscript layout, and today the first chapter does not follow it.

The existing parameterised test already checks indents, line step and font embedding from the pdftotext word boxes. It says nothing about where chapter headings start vertically. The words "Café" and "Storm" probably open the first and a later chapter heading. "Harbour" is probably part of the title. The layout code probably treats the first chapter differently, likely because it follows the title page or starts the document and so misses the extra top drop the later chapters get. I need to find that special case in the renderer and remove it, so that every chapter start goes through the same offset path.

The test should pin the outcome and not a particular offset value. It asserts that both heading words are found, that their y positions agree within 1 point, and that "Café" sits more than margin plus 36 below the top. The title check runs only when param.titlePage is set. There it requires "Harbour" to lie more than 36 points below the chapter heading. This keeps the variant without a title page valid, and it does not fix exact positions that font metrics could shift.